Every failure prompt currently looks like a warning. A failed download, a file that cannot be written, an upload that does not verify, or a missing Python filename all show the same warning icon as cautionary messages. Real errors should look like errors, so users can tell them apart.

The Prompter interface lets callers say nothing about how serious a message is. AskRetry and Warn take only a title, text and details, and the widget implementation always builds a QMessageBox with the Warning icon. I am adding a severity argument to both calls, defaulting to a warning, so existing callers behave as before. The error paths in the download and upload code pass the error severity, and the widget prompter maps it to the Critical icon. I could have added separate error methods instead, but then every implementation would gain two more overrides for what is really the same dialog.

Every Prompter subclass has to follow the new signature, and that includes this one, which records a refused warning through Failed() and ends the command with kExitRefused. It has no icon to show, so its body can probably ignore the kind, but its .cpp still needs a look. I keep the same default on each override as on the base declaration. Default arguments bind to the static type, and mismatched defaults would quietly differ depending on which type a call goes through. The test fake records the kind with each question and warning. Tests should pin that download and write failures arrive as errors, and that calls made without a kind still arrive as warnings.